AtomicFile reports failure in two ways today. Writes return a bare bool and take an optional out-string for the error. Reads return a std::optional that says nothing about why a read failed. Callers need one result type from both writes and reads, so failures carry a domain, a code and a readable description instead of a loose string.

Right now writeAtomically and createDirectories hand back a bool, and a caller who wants the reason passes a std::string pointer. readText and readFile return an optional, so the caller learns that a read failed but not why. I am moving these onto a result type. It answers ok(), exposes error() with a domain (AtomicFile::kErrorDomain), a code and localizedDescription(), and offers valueOr() for reads. That keeps errors structured and the same everywhere, and it stops each call site from threading an out-string through.

This lens-catalogue test only uses the API, so it has to follow along. The write inside ASSERT_TRUE now needs .ok(), because the result probably does not convert to bool implicitly. value_or becomes valueOr. The test's meaning does not change: it writes an unreadable catalogue, checks that resetdatabase fails, and checks that the file still reads back as "damaged". The other test files need the same mechanical update. The AtomicFile unit tests should pin down the error's domain, a nonzero code, and a description that begins "cannot replace <path>: ".